With more than one editor window open, the clip and auto-level readouts can show the wrong accent colour. Their colour comes from the program-wide palette, and outside a paint that palette may belong to a different window. Each window's readouts should use that window's own palette. When a window's palette changes, for example after a click on its logo, its readouts should follow within a couple of timer ticks.

In the editor's timerCallback, setReadout picks the label colour through readoutColour. That returns Phosphor::ink for an accented readout and QuorColours::inkOnDarkDim otherwise. Phosphor::ink is the program-wide colour. The timer does not run inside a paint, so that global may still hold another window's palette. That is why one window's readouts can pick up the neighbouring window's accent. The editor already carries its own palette, ownPalette. The fix is to pass that palette into setReadout and use palette.ink for the accent. Setting the global palette before the timer work is the other option, but it would fight whatever else uses the global, so I keep the readout code purely local. readoutColour becomes unnecessary, and a comment should say why the global is avoided. The dim colour stays as QuorColours::inkOnDarkDim.

The existing test flips the global alert flag and compares the labels against Phosphor::ink. It should instead compare against e.ownPalette.ink. Clicking e.logoClicked() changes the window's palette, so the test should first assert that ownPalette.ink really differs from before, and then that both readouts follow after two ticks. A ScopedPaletteRestore stops the change from leaking into other tests.